The print dialog, Prnt1, is only a shell today. It holds the two-page checkbox, the page field and a running-number label that the print run reads and writes, but it has no behaviour of its own. It cannot choose a printer, count pages, show the number sample or the page-size label, offer Properties or Cancel, or run the print job. The main window has no way to open it either. We need the dialog to work as the real print dialog does, so the generated number sequence can be printed from the application and also driven from the command line.

At present the form's constructor only gives it the name Prnt1 and registers three controls: Check1, Te1 and LA1. The comment in the header says so directly. The dialog is the set of controls the print run reads and writes, and its own behaviour still has to be added. Nothing fills a printer list, checks the page field, keeps the window in front or drives a print job. The main window's print generator already holds a reference to printForm, so the generator side expects a complete dialog to be there.

The dialog needs a lot from outside itself: the scheduler for its timers, dialogs for messages and printer setup, the settings store (the page count is read from Number0), the printer, text measurement for the auto-sized labels, the layout document, and several parts of the main window. Those parts are No1, the first preview box, the generator's Tim2 and Tim1, and the generated sequence. I'll gather these into a Deps struct passed by value to an explicit constructor. That is better than having the form reach into MainForm. It also lets a command-line print path build the dialog with console dialogs and a plain scheduler. Main-window parts are taken as references because printForm is built in MainForm's initialiser list before some of them are ready. The sequence is reached through two std::function callbacks, a count and an entry, instead of handing over the generator's list. That keeps the dialog from depending on the list's type.

Control order and layout follow the design size of 7320 by 5640 twips. The controls are Combo1 as a pick list, a hidden List1 for printer indexes, Label3, Te1 with the default "1", Check1, the two illustrations Im1 and Im2 with Im2 hidden, and Command1 to Command3. There are also Picture2, Label2 starting at "0 X 0", LA1, a hidden bold L1 for measuring, Timer1 for the job and Timer2 for keep-in-front. Timer2 is built with the extra true argument. All of them are registered so that state and the event wiring cover them. Loading happens lazily through ensureLoaded, once per run. It fills the printers and places the window 1000 twips from the main window.

The print job is the delicate part. It must record the start number and the twelve counters at "Print...." so that a failure or a Stop can put the numbering back. A progress callback is asked once per page. If it returns false, the job stops and prints nothing. onJobFailed carries the reason, which is empty for a Stop. onJobPrinted fires only when every page has printed, and lastJobPages reports the count. The window's close button must act as Cancel unless a run is under way. The m_printing flag guards that.

MainForm has to change as well. It must construct printForm with the new Deps and add Tim3 for reopening. It must register Label50 and Tim3, and wire Label50 to open() and Tim3 to reopenTick(). startUpCheck runs as the last step of start-up. Typing in Te1 should mirror into No1 through onChange.

Tests should pin several things down. Te1 changes must mirror to No1. Close must be ignored during a run. A false result from progress must restore the start number and counters and raise onJobFailed with an empty reason. A full run must raise onJobPrinted with the right page count. The size label's centimetre text must come out right for a few twip values, given that a missing millimetre value shows "0". The state names must round-trip through state and setState.